Three places read the exercise/help file format from disk: the exercise file viewer, the help box, and the exercise loader. Each has its own copy of the same open, header-check and read-whole-file logic. The copies can drift apart, and in fact their comments already differ. There should be one shared way to read these files. Callers should still be able to show their own messages for a file that cannot be opened, has the wrong format, or fails to read.

Right now contentFor in the exercise file view opens the path with QFile. It reads kHeaderSize bytes and checks them with ExerciseFileFormat::isValid against the file size. Then it reads the rest whole and treats it as a read error when file.error() is set or when the sizes do not add up. The help content does the same with different message text, and load in the exercise code repeats it again. Each caller only differs in how it reports the outcome, so the read belongs next to isValid in the format module. I'll make it return a small result with a status (CannotOpen, WrongFormat, ReadError, Ok), the text, and the QFileDevice error, rather than an optional like textOf. The viewers need to tell the three failures apart and show the error text.

Here the switch maps each status to the existing messages, and Ok falls through to walkExerciseText with the text. The QFile include goes away. The default status is CannotOpen, so a failed open only has to fill in the error. A test should check that each status comes out right: a missing or unopenable file, a bad header, a short or truncated body, and a good file that returns exactly the bytes after the header.